The web view tooltip hider never lets go of its tooltip-query hook on the view's native widget. When the hider goes away, the hook stays connected and still points at it. When the view gets a new widget, the old one keeps calling in. If the widget is destroyed first, the hider holds a dangling pointer. The hook should be removed cleanly in all three cases.

Today `Enter` connects `QueryTooltip` to the widget's "query-tooltip" signal with `this` as user data, but it throws away the id that `g_signal_connect` returns. So `handler_` stays 0, and the destructor's `if (watched_ && handler_)` guard never disconnects anything. When `GetNativeBackend` returns a different widget, the code just overwrites `watched_` and leaves the old connection live. The destructor's comment assumes the view outlives the hider's window members. But `watched_` is a raw pointer, so nothing stops it going stale if the widget is finalized first.

I'll keep the handler id and put teardown in one private `StopWatching` helper, declared in the header. The destructor calls it, and so does `Enter` before it attaches to a new widget. To cover the widget dying first, I register `watched_` as a GObject weak pointer. GObject then nulls it on finalize, and the helper skips the disconnect and the weak-pointer removal. Tests should check three things: no callback reaches a destroyed hider, swapping the backend widget leaves only one connection, and destroying the widget before the hider does not crash.